The Wayland display class does everything itself. It takes and releases the seat's keyboard and pointer, tracks keyboard focus, held keys, key repeat and committed text, tracks pointer focus, title-bar focus, position and held buttons, and loads the cursor theme and sets the cursor. This state is mixed together and reset by hand in several places, such as capability changes, window closing, activation and the destructor, so it is easy to get wrong. The keyboard side and the pointer side should each own their state and its teardown, with the same behaviour as now.

Today the seat listener's onCapabilities gets and releases wl_keyboard and wl_pointer inline. Releasing the keyboard calls forgetKeys. Releasing the pointer clears pointerFocus_ and buttonsDown_. Every keyboard and pointer handler is a member of WaylandDisplay, registered with `on` and given the display as its data. The cursor state (cursorTheme_, cursorThemeScale_, cursorSurface_, shownCursor_, pointerEnterSerial_) also sits on the display, and so do the destructor's releases and the focus bookkeeping in closing, activated and titleBarHidden. Each of these places has to know which fields belong together, and that is where mistakes come from.

I plan to split the state into a keyboard object and a pointer object, each holding a reference back to the display. The keyboard object owns the focused window, keysDown_, the xkb keyboard and the repeat timer. The pointer object owns focus_, titleBarFocus_, position_, buttonsDown_ and the cursor. libwayland's listener tables then point at their members, and `on` passes the object the listener was added for. That is why the file's header comment has to change: the data is now the display, its keyboard or pointer, or a window. onCapabilities shrinks to an attach call on each, with the capability bit. I considered keeping the handlers on the display and only grouping the fields into structs. That still leaves the display mutating other objects' internals, and teardown stays spread out, so I prefer that each object's destructor and attach(false) do the releasing. The display's destructor can then be defaulted.

The handlers need a few things from the display. They queue events through display_.queue, record serials through display_.inputCame(serial) where lastSerial_ was written before, and reach the seat through display_.connection().seat when starting a title-bar move. In onButton the old code tested connection_->seat. The new code binds the seat in the condition, which reads the same. The bit arithmetic for buttons moves into a bitOf helper. On pointer enter, the old code saved the serial and reset shownCursor_. A single cursor_.entered(serial) should do both, so that the compositor's cursor is still replaced on every enter. updateScale still has to refresh the cursor, now through pointer_.showCursor(). The cursor code has to move out of this file along with its wl_cursor_theme handling. The theme's scale is probably taken from the display's scale, so the cursor needs a way to read it. The XCURSOR_SIZE clamp to 256 with a default of 24 must come along unchanged. logicalPoint also leaves the display source, so the pointer code needs it declared somewhere it can see.

Elsewhere, closing asks both objects to forget the window. cursorChanged asks the pointer whether it is over the window. The activated and titleBarHidden logic has to move to the keyboard and the pointer, and the window's calls to them need a look. The text input's callback forwards to keyboard_.onCommittedText. waitForInput reads the repeat timer's descriptor through the keyboard. The display constructor must build keyboard_ and pointer_ before the seat listener can fire. They take *this, so the member order in the header matters.

For edge cases: a virtual keyboard that disappears must still drop held keys and stop repeat. A pointer that disappears must clear focus and buttons, or a later GetAsyncKeyState reports buttons stuck down. Enter on a surface that is neither client area nor title bar still returns before touching the cursor. The key repeat running when the focused window closes must stop.

Tests should pin down behaviour that stays the same. Keys already held at enter count as down without typing anything. A release stops the repeat. Losing a capability forgets keys and buttons. Title-bar close versus move on a left press still works. The cursor is re-sent after every enter and after a scale change.